When a value typed into a cell of the results grid cannot be stored, Enter, sorting and the table menu already stop: the message appears once, nothing is reloaded or re-sorted, and the editor keeps the typed text. Pressing Tab does not stop the same way. It should. The message should appear once, the rows should stay in order, and the current cell should stay on the rejected field so the user can correct it.

The data-driven test abgelehnterWertHaeltBefehlAuf already covers Enter, sorting by breeder (men_Sort(3)) and the table menu (men_Tabelle(0)). For each one it checks that a rejected value produces exactly one message, opens no file dialog, leaves the sort action unchecked and keeps the row order 001, 002, 003. Tab is missing from that list, so nothing pins down what happens when the user tabs out of a cell that holds a bad value. Tab probably moves the current cell, and maybe commits the value, by a different route than the command paths. My guess is that it lets focus go to the next column, or shows the message a second time. I need to check how the grid handles Tab in its editor and make sure the rejection path stops the move, just as it stops the commands.

I'll add a "tab" row that sends Qt::Key_Tab to the editor. I'll also add one more check for every row: aktuelleZelle(db) must still be row "001", column 8. That makes "the cursor stays put" a requirement for Enter, sorting and the menu as well, not only for Tab, which is the point of the check. The existing checks then confirm a single message and an unchanged order. Pressing Cancel afterwards must still close the window and raise a second message, as it does now. The header comments on abfrageAusfuehren and RecordCount also need updating: RecordCount counts the rows the grid shows, and a file that cannot be read keeps the rows shown.